When a result output is pointed at something that is not a regular file, such as /dev/null or another device, the writer still writes into a temporary file next to it and then renames that file over the target. For /dev/null this would replace the device node, or fail when it is not permitted. Targets that are not regular files should be written to directly, or refused in place, and never renamed over. A regular file, or a path that does not exist yet, should keep being replaced as it is today.

Right now both ResultFileReplacement and StagedResultFile take a temporary name from temporaryResultName(target) as soon as they are built. ResultFileReplacement's commit() then calls renameOver(_temporary, appendTarget(_target)), and StagedResultFile records the pair in stagedFiles() so the rename happens later. This ignores what the target is. A device like /dev/null, or a directory, gets the same treatment as an earlier run's output file, so a rename would try to replace a device node or a directory entry. Those targets hold no earlier content worth replacing atomically.

In both constructors I check the target with boost::filesystem::status, using an error_code overload so a missing or unreadable path does not throw. If the path exists and is not a regular file, the temporary name becomes the target itself. ResultFileReplacement gets a new _inPlace flag that skips the rename in commit() and skips removeQuietly in the destructor. Deleting /dev/null or anything else there would be far worse than leaving a stray .part file. StagedResultFile sets _done early, does not register in stagedFiles(), and returns early from commit(). I still need to check that its destructor respects _done and does not remove _staged when it equals the target. For a directory the open simply fails in place, and that is the "refused" case.

status() follows symlinks, so a symlink that points at a regular file is still staged as before. Tests should cover writing a result to /dev/null and confirming it is still a character device afterwards. They should also cover a fresh path and an existing regular file, both still replaced through a temporary file, and a directory target that produces an error while the directory stays untouched.